String literals in this code and its tests are wrapped in QLatin1String, QStringLiteral and QLatin1Char nearly everywhere, even in plain comparisons such as checking a command-line word against "--scale". This makes short lines long and the code harder to read. Where a wrapper adds nothing, plain literals should be used instead. Command-line parsing, the file paths used for saving pictures and the test helpers must behave exactly as they do now.

Today `parse` compares each argument through QLatin1String: for "--font-size", "--palette", "--scale", the "--" prefix test, and the "dark"/"light" palette values. `begin` passes QStringLiteral("Fusion") to QStyleFactory, and `save` builds its path with QLatin1Char('/'). Every one of these literals is pure ASCII. Qt's implicit conversion from const char* or char16_t therefore produces the same QString, and comparing against a plain literal gives the same result. I want bare literals here, and u'/' for the separator. The u'/' form is a char16_t that QString concatenation accepts directly, so it is the natural replacement for QLatin1Char. I keep the one QStringLiteral whose text is not a plain argument, the "could not write " message. The other case where I keep the wrapper is where its absence would leave a const char* on the left of a concatenation. This only compiles if the build does not define QT_NO_CAST_FROM_ASCII. That setting still needs a look in the project files, and it may have to be relaxed at the same time.

The same cleanup applies to the sibling files: the window test helpers, the private D-Bus and dunst fixtures, and the account tests. That keeps the style consistent. Nothing in the logic changes. The option loop still rejects negative point sizes and non-positive scales, and it still skips the value after any word that starts with "--". Tests should pin down that behaviour. "--palette dark" sets dark, "light" is accepted, and any other value triggers usage. A bare folder argument becomes the output folder. A saved picture lands at folder plus slash plus file name.